When a job's failure has been shown to the user as theirs to act on, the store keeps no record of that. Automatic retry of unfinished jobs can then send it again behind the user's back. The job store needs to keep this state, so that only the user's own Retry resends such a job, and existing stores must pick it up when they upgrade.

The schema in StoreSchema creates FileDetail with a fixed set of columns ending at isIconnected. Nothing on the row says that a failure was handed to the user. The controller code around it is meant to mark such a row as failed and waiting for the user, and to clear that mark on the user's Retry. That needs a place to live in the row. I add a TEXT column, waits_for_user, to the CREATE TABLE. CREATE TABLE IF NOT EXISTS does nothing for a store that already exists, so bringUp also has to call addMissingColumn for it, the same way it does for JobRoad's compressed_digest. A NULL value means the job is not waiting, which suits old rows.

Outside this file, the FileDetail struct and the column table in the controller gain the field. Their count goes from 23 to 24. The controller also gains the mark and clear updates. A test should open a store created before this column existed and check that bringUp adds it, and that reading rows still works.